When the app checks whether the conduit (the "tavrill" process) is running, it only matches processes by command name. A conduit belonging to another installation, or started by another test, works on a different registry folder and does not hold our data source, yet it still counts as running. We then treat our data source as busy when it is not. Only a conduit that works on the same registry folder as ours should count. The others should be ignored.

Right now IsProcessRunning takes a command name and a proc root. It walks the per-pid folders and compares each comm file with the name. The existing test calls it with just those two arguments, so any matching "tavrill" entry counts. The data that tells conduits apart is each process's environment, which is readable from the pid's environ file as NUL-separated entries. The registry folder a conduit uses follows from that environment. An explicit VELMORA_REGISTRY wins. Otherwise it is an absolute XDG_CONFIG_HOME plus velmora/registry. Otherwise it is HOME plus .config/velmora/registry. A relative XDG_CONFIG_HOME has to be skipped in favour of HOME, and an empty or unreadable environ has to give an empty path rather than a guess.

I plan to write RegistryFolderOfProcess(pid_dir) to do that resolution and give IsProcessRunning an extra filter callable that receives the pid folder. A plain "expected folder" argument would be simpler, but a predicate keeps the scan independent of how a process is judged, and tests can feed any check. The two-argument call in the existing test should probably keep working, so the filter needs a default or an overload. The real caller that decides whether our data source is held still needs a look, so it can pass a filter that compares against our own registry folder.

The test should build a fake proc tree with several "tavrill" pids: one with an explicit registry variable, one resolved through XDG, one with a relative XDG that falls back to HOME, and one with an empty environ. It should check that each resolves to the expected folder, or to empty for the last. It should also check that filtering on one pid's folder finds a process, and that filtering on an unrelated folder finds none.